The salesman filter in the position-statistics list and the contract list each keep their own private helper that opens the salesman chooser and returns just the chosen name. The copies can drift apart. Both lists should share one staff-side way to pick a salesman by name.

Today TfrmGGPStu has a local salerName() in its anonymous namespace. It calls SelectSaler() and returns the chosen IdName's name, or nullopt if nothing was chosen. It passes this to ListFilter::chooser for the "业务员" filter. TfrmContract has a word-for-word copy of the same function for its own salesman chooser. Any change to how a salesman name is picked for a list filter would need to be made twice.

I am moving that helper next to SelectSaler() in the operator/staff code as SelectSalerName() and declaring it in the shared header beside SelectSaler. Both lists then pass it straight to ListFilter::chooser. That is better than keeping a local wrapper in each form, because the behaviour belongs with the salesman chooser itself. It stays the same: the name is returned when a salesman is chosen, and nullopt when the dialog is cancelled. After this, I still need to check whether any other list keeps its own copy of the helper. No new test is needed beyond confirming that a cancelled chooser still leaves the filter box untouched.